When the network drops a download partway, the download fails at once and stays failed until the user restarts it by hand. The bytes it already has sit in the partial file, so nothing stops it from picking up where it stopped. A transfer cut short should continue by itself after a short pause, a few times, before it counts as failed. While it waits it should still show as downloading and say when it will try again and why. A cancel during the wait should end it cleanly and keep the part.

Today WorkerError receives the reason, whether the server forces a start-over, and a validator. It cannot tell a transfer the network cut short from one the server refused, so every error ends the download. The transfer object can probably set a Cut flag that StartWorker's OnError handler can pass along. Then WorkerError can tell the two apart and send only cut transfers to a new ScheduleRetry path.

I keep the pauses as a list of durations, one per try, defaulting to 2, 8 and 30 seconds. That gives the count and the spacing in one place, and SetRetryPauses lets tests use an empty list (fail at once), a zero pause, or an hour. ScheduleRetry gives up when Retries has reached the list's size or the download does not own its file. Otherwise it retires the worker, zeroes the speed, sets a RetryNote like "retrying in N s (reason)", and arms a single-shot timer. Retry re-checks that the download still exists, still carries a note, and is still on the same attempt. That covers a cancel, restart or clear during the wait. It then reopens the partial file at its end and starts a worker that resumes from there. If the part is gone, the download fails. RestartDownload and DownloadAgain must reset Retries. CancelDownload needs a CancelWaiting path, because no worker runs while a download waits.

Tests should pin the exact note text and that the resumed request asks for a Range from the cut offset. They should also check that a cancel during the wait leaves a cancelled, failed download with no note, sends no further request, and keeps the partial bytes on disk.